The update runner used by tests can only check a tree against the key built into the program, so tests cannot run an update against a tree signed with their own key. Tests should be able to supply that public key to the runner when they need it, while every existing way of calling the runner keeps working as before.

Today the runner takes exactly four arguments (program folder, roaming folder, host, login URL) and exits 2 on bad arguments. It sets up folder and host overrides before building CGlobalModule from the process. The build-hosts code now gives a key override, and per its header the replacement applies to application objects made after it is set. So my call has to sit before CGlobalModule is constructed, next to the host override.

I pass the key through an environment variable and not a fifth argument. That way the argument contract, and the exit-2 check that goes with it, stay as they are, and existing test callers need no change. The key is hexadecimal ASCII, so the narrow getenv fits the std::string the override takes, and I need <cstdlib>. If the variable is set but empty, the override gets "", which restores the built-in key, the same as leaving it unset. I also note the variable in the usage comment. A test should set the variable to a test key on a tree signed with it and expect exit 0. With the variable unset, runs should behave as before.